The program's messages (warnings, camera connections, startup and shutdown) go only to the console, so they are lost once the process ends. Keep a persistent log in the application data folder, with start and close marked, so problems can be looked into afterwards.

Today main builds the QApplication and the Camera window, runs the event loop and tears down, and none of what qWarning or qInfo report is kept. Other code already reports through Qt's message functions, such as a camera that cannot open or cannot write a recording. That code now also says when a camera connects, with passwords masked in the URL. The natural place to capture all of this is where the process begins. I construct a MessageLogFile from applicationDataFolder() right after QApplication, because applicationDataFolder probably needs the application object in place.

The log must exist before Camera is constructed, because the window reads its files in its constructor and whatever it says about them should land in the log. Creating it inside the window would lose those messages. I hold the log as a local in main so it outlives the window's scope and still records the "closed" line after app.exec returns. A test should check that a message sent before the window exists reaches the file, and that the close line is written after the window is gone.